The header's text-editing helpers are documented unevenly. The removal function has no comment at all, unlike its neighbours, and the comment on the assign function has a badly wrapped line. Document removal's behaviour and tidy the wrapping so the header reads consistently.

In this header insert, swap and assign each carry a contract comment. tui_text_insert explains cursor placement, and tui_text_swap says it is refused unless both characters exist. tui_text_remove has no comment, so a caller cannot tell whether removing a letter leaves its combining accents stranded, or what comes back when index is past the end. I am writing a short comment in the same style as swap's: it removes character index together with its accents, and it is refused when there is no such character. That wording should match what the implementation does through tui_edit_result_t, and I still need to check the implementation to confirm it.

The tui_text_assign comment has one line that runs longer than the others because "(a letter keeps its accents)" was tucked in without rewrapping. I am reflowing it with the wording unchanged. This is documentation only, so no behaviour changes. If there are tests, they should cover remove on an accented letter and remove at an out-of-range index.